Compression at the higher levels is slower than it should be. When the parser already holds a long match and checks whether the next position does better, it still walks the full hash chain. That look-ahead should cost less when the current match is already good, with little loss in ratio.

Today `FindMatches` walks the chain for at most `settings.chainDepth` steps on every call. `BestAt` probably just forwards to it, so every search uses that one depth. For the lazy step this is wasteful. Once the match in hand is long, a match one byte later rarely beats it by enough to matter. I want the caller to choose how deep to look. So both `FindMatches` and `BestAt` take a `chainDepth` argument, and the chain loop counts that down instead of the setting.

I prefer a plain parameter over temporarily rewriting `settings` or keeping a mutable member. The depth then stays local to each search and cannot leak into the next one. Every caller has to change: the greedy and optimal parsers probably pass `settings.chainDepth` unchanged. The lazy look-ahead passes a smaller depth when the current length is at or above a threshold. That reduced depth must stay at least 1, because a depth of 0 would skip the chain walk entirely.

Tests should round-trip data at every level to confirm the output still decodes. They should also check that ratios on repetitive input do not noticeably regress.